The mission sheet's screenshot test only saves images for each language. Nothing fails when a translated label no longer fits its control, or when two labels on a page share one accelerator letter. The test should catch both on the addresses page and the files page, for every language.

Today the Screenshots test in MissionSheetTest walks through the languages. For each one it calls ShowPage for page 0 and page 1, saves a shot of each, and cancels the sheet. ShowPage returns the page's HWND, but the test throws it away. So a cut-off label or a clashing "&" letter only shows up if someone happens to look at the bitmaps. The shared test header now has CheckLayout, which returns LayoutFaults holding the cut texts and the duplicated-letter pairs, and Narrow for printing them. The options dialog test already uses both.

I pass the page HWND from ShowPage to CheckLayout rather than the sheet. Given the sheet, CheckLayout would walk only the sheet's own children, its buttons and not each page's labels, and accelerator clashes only matter within one page. I collect the faults inside the callback, which probably runs on another thread or before run returns. Then I report them with ADD_FAILURE after run, so the sheet still gets cancelled and every fault for every language is listed, not just the first. Each message names the language code and the page. The second run with setup.defaults set stays unchecked.